Smoothing a trace keeps a separate record for every sample, each with its own small heap-allocated list of smoothed values. With the CSV reader now taking traces of up to 10000 channels and very many rows, that costs an allocation per sample and scatters the output in memory, so large traces are slow to smooth and heavy to hold. The smoothed result should be stored compactly, with the same row-per-sample, channel-per-column shape as the input trace. The accepted/refused/reset information and the refused and reset counts must stay exactly as they are today.

Today smoothTrace walks trace.samples and builds a SmoothedSample per row. It calls bank.filterValues, and on acceptance copies bank.filteredValues() into that sample's own vector. On refusal it records reset when every filtered value reads 0.0 afterwards, then moves the sample into result.samples. refusedCount and resetCount count those booleans. The trace itself is now flat: timestamps, one row-major values array, sampleValues(i) and sampleCount(). So the per-sample vectors on the output side are the remaining cost, one allocation per row plus padding around two bools.

I want the result to mirror the trace's layout. That means one byte of flags per sample, with an accepted bit and a reset bit, and one row-major values array whose stride is the channel count, stored alongside. A refused row still occupies its channels slots, filled with quiet NaN. I could keep values only for accepted rows, but then locating row i needs a running offset or a prefix table. The fixed stride keeps indexing at i * channels, the same as the trace, so the writer can walk both in step. NaN is a sensible filler because a refused sample has no output, and it cannot be confused with the zeros that mark a reset. I reserve answers to sampleCount() and values to trace.values.size(), because the output has exactly that many entries. The reset test stays the same: it still reads filteredValues() after a refusal and checks it is all zero. I read that span once per sample, for both branches.

The header needs the new members, the channel count, and an accepted(i) accessor. The CSV writer has to read acceptance and the values slice from the flat form, and any tests that touched samples must follow. Tests should pin down several things. values.size() equals samples times channels. A refused row is all NaN. The reset bit is set only when the bank zeroed every channel. The refused and reset counts still agree with the flags.